When a host restores this plug-in, `setStateInformation` hands the saved block straight to JUCE's binary-XML loader. Only afterwards does it check that the root tag is right. A saved block that is corrupted, truncated or not the plug-in's own can still go all the way through JUCE's XML parser. That includes badly formed text, broken UTF-8 and very deeply nested elements. I want a restore to look at the block first. Anything that does not look like state this plug-in could have written should be ignored, so the current settings stay in place and the parser never sees it. Every state the plug-in saves itself must still load.

Today `setStateInformation` calls `getXmlFromBinary` on whatever the host passes. It returns early only if the result is null or the tag name does not match the APVTS state type. That check runs after parsing. So every byte sequence, including ones the plug-in would never produce, has already been through JUCE's parser by then. The fix is to decide before that call whether the block is worth parsing at all.

The check comes in two stages. The first is the envelope JUCE writes. The block needs the "VC2!" magic number, and the size must be at least 9 bytes. The stored length at offset 4 must be positive. The text length is measured with `strnlen`, capped at the smaller of that stored length and the bytes actually available after the 8-byte header, so the scan never runs past the buffer. The second stage is a separate text check in a new `SavedStateText` unit. It recognises only the narrow shape `getStateInformation` emits: one root element, attributes, nested elements, valid UTF-8, and an optional XML declaration at the very first byte. It rejects comments, processing instructions, DOCTYPE, character data, extra roots, unbalanced or mismatched tags, unterminated attributes and nesting deeper than `maxNestingDepth`. I choose a restrictive recogniser over a second full XML parser because the plug-in's own output is simple. Anything outside that shape can be refused without losing real sessions. I should confirm the writer never emits comments or text content.

There are edge cases to get right. A `>` or `<` inside a quoted attribute value, with either quote style, must not be read as markup. CRLF and other whitespace between elements must be accepted. A declaration that is preceded by a space, or never closed, must fail.

The tests should pin down three things. A real saved state, read from offset 8 as a null-terminated string, must pass. Each accepted and rejected form above needs a case. The nesting limit needs a boundary test: exactly `maxNestingDepth` levels pass, and one more level fails.